A block's deal is a bare struct whose fields anyone can change. Once changed, anything derived from the fields, such as the parsed deal or its printed texts, can fall out of step with them. The wanted outcome is that a block's deal is always read from the state it was last given. Set the deal as a whole, and read it only through the block's deal.

These tests build a Danish diagram block with testing::sourceOf and lay it into the column through deal::BuildDiagramBlock(source.deal.fields). They reach straight into the member. PrintBlock now takes fields through source.deal.fields() and shown through source.deal.shown(). It prints diagrams from source.deal.printed(language). So BlockSource's deal has become a type whose state is set whole and read through accessors. That keeps its cached deal and printed texts tied to the fields. The bare member access in this file no longer compiles.

The fix here is small. I call fields() where the tests read the member, and I leave the rest of each test alone. Going through printed() would also work, but the column tests only need the same lines the fields give. Keeping BuildDiagramBlock on fields keeps their expectations as they were. The tests that replace a block's deal, and the test of the deal's own behaviour, live elsewhere. There I still need to check that each edit assigns a whole state. I also want them to pin that fields which say more than a deal can hold print as typed.